The home screen's setup-wizard check passes the backend's raw status JSON to the wizard and parses it again only to decide whether to open it. The check and the wizard should work from one typed setup status, read once, with its steps and store values kept.

Right now checkSetupWizard awaits loaders.setupStatus() as an nlohmann::json and turns it into a SetupStatus only for the needsOnboarding() test. It then hands the raw JSON to openSetupWizard, so the wizard has to interpret the status on its own. I want the loaders to deal in SetupStatus directly. The check reads one value, tests needsOnboarding() on it and passes that same value to the wizard. The rule that only a literal false opens the wizard stays with SetupStatus. The check still gives up when self is gone or not shown.

Each loader task now goes into a named local and is awaited with std::move. HomeLoaders has to change its function types and include models/setup_status.h in place of nlohmann/json.hpp. The standard loaders, openSetupWizardAbove and the test doubles change with it. A test should check that the status the wizard receives still reports onboarding needed, the store-name step as done, and the portal name.